The shared tests still hold `#if _WIN32` blocks for behaviour that belongs to one host only. The conversion test, for example, sets a file-size limit on POSIX to force a refused write. This makes the common suites hard to read and hides which host a test really covers. Host-specific cases should live with their own host's tests, and the shared suites should compile the same way everywhere.

The conversion test has a `RefusedWriteEndsTheRun` case that runs only on non-Windows hosts. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100000 bytes and expects the run to fail with EFBIG and "I/O ｴﾗｰ (27)". It then checks that the output was cut off at exactly 100000 bytes and begins with "Version 300\r\n". Its own comment admits that Windows has no such limit and that the fault-injection sweep covers refused writes there. So this is a POSIX-only test sitting in a shared file, and it drags in `<sys/resource.h>` behind the guard and `<csignal>`.

The sibling files are moving the same way. Host facts such as the held-file code and whether read-only files are refused go behind a support header, and separator and wildcard tests move to posix and windows native_path tests. I'll take this case out of the shared conversion test along with its includes. I won't keep it guarded, because the goal is that no shared file has the guard. The rlimit scenario probably belongs in a POSIX-only conversion or host test, and I still need to check whether one exists or add it there. Wherever it lands, it must still pin down the errno 27 message, that the index line alone is logged, the exact truncated size, and that the old limit and signal handler are restored.